The game shouldn't build Qt dialogs and push them through the presenter. Today Form1 constructs the game-over, clear, score and version dialogs itself, places them, and hands a QDialog to the presenter. The game should only say what each ending or table shows (a message, a score, the score rows). That way the game logic doesn't depend on widgets, and tests can record plain data instead of digging captions and label texts out of live dialogs.

Right now MessageDialog is built from a Design alone. The game then calls setMessage, which keeps a copy in message_, fits the label to the first messageLines lines and sets the design text. It also exposes okButton() and message() so that tests can read them back. The game-over and clear variants are separate classes that differ only in their designs, and ScoreDialog likewise takes its rows after construction through setRows. Once the presenter receives the content rather than a dialog, nothing needs to set a message later or read it back. So I am making the message a constructor argument, fitting the label there, and dropping setMessage, message(), okButton() and message_.

Because the two message dialogs differ only in data, I'm replacing the subclasses with two free functions returning a Design. One is gameOverDesign, with a warning sign and a caption fixed at 0 points. The other is clearDesign(score), with an info sign and the score in its caption. QPushButton only needs a forward declaration in the header now. ScoreDialog gets the same treatment: its rows and total go into the constructor.

Form1 then calls presenter methods like showGameOver and showClear. The real presenter builds and places the dialogs, and the test recorder stores kind, message, score and rows. Tests should pin down that the clear caption carries the score, and that a long message still widens the label without wrapping.